Reading pictures in parallel leaks memory. Each helper thread that calls into SDL leaves behind SDL's per-thread data, including its error text, because SDL frees that data by itself only for threads it started. The leak grows with every batch of pictures read. The per-thread data should be released when each helper finishes.

In SdlScreen::ReadPictures, the missing pictures are split between the calling thread and up to `helpers` std::threads. The helper count is the smaller of the number of missing pictures and the hardware concurrency (at least 1), minus one. Each helper runs `reader` and is then joined. `reader` probably calls SDL image loading, and on a failure it probably reads SDL_GetError. SDL stores that error, and other per-thread state, in thread-local storage. It frees that storage itself only for threads created through SDL_CreateThread. Threads made with std::thread keep theirs allocated after they exit.

SDL_TLSCleanup exists for this case, so I wrap each helper's body in a lambda that runs `reader` and then calls SDL_TLSCleanup. I could instead switch the helpers to SDL_CreateThread, but that means replacing the whole std::thread and join structure for no other gain. The calling thread also runs `reader`, but I leave it alone. Its TLS belongs to a long-lived thread, which is probably the main thread, and cleaning it here could wipe an error message that a caller still needs. The call has to come after `reader` returns. Each helper's error text seems to be stored in `errors` before the thread ends, so freeing the TLS does not lose it, but that needs a check. A leak checker run over repeated reads is the clearest way to confirm the memory is released.